The shared test helpers for the weftview GUI tests cannot yet support the next round of tests. Tests that use the WAV example have to spell out both file paths themselves. The text of the warning that kKindScript raises over "AB9" gets repeated in each test that checks it. A scratch file cannot be written into a subfolder that does not exist yet, because the helper aborts instead. There is also no simple way to read a file's bytes back to compare them. Tests should be able to do all of this briefly and in one consistent way.

Today ScratchFiles::Write joins the name onto the temporary directory with mDir.filePath, opens the file for writing, and calls qFatal if the open fails or the write is short. A name such as "out/a.bin" fails because its parent folder is never created. I want Write to create the parent folders first. I'll use QDir().mkpath on QFileInfo(path).path(), and treat a failure there the same way as a failed open, so a test still dies loudly instead of going on with a missing file. For a plain name the parent is the temporary directory itself, and mkpath returns true when the folder already exists, so existing callers behave as before. I'm adding a comment on Write so the folder creation is not a surprise.

Next, I'm adding a reader that returns a file's contents as a QByteArray. If the file cannot be opened it returns a fixed "<unreadable>" marker. I prefer that to an empty array or a fatal error: a comparison in a test fails with a readable value, and an empty file still reads as empty, so the two cases stay apart. The WAV example needs both the script and the sample, so a small function returns the two paths built with ExamplePath. That keeps each test from repeating the pair.

Last, the warning text that the controller produces for kKindScript over "AB9" goes into a constant next to the script, so tests compare against one source. I take the string as the app produces it, doubled "Warning:" included, rather than tidying it here. Whether that wording should change is a separate question for the code that formats it. The new helpers need QDir and QFileInfo included. The tests that use these helpers should check nested writes, reading bytes back, and the exact warning text.